Opening a large project freezes the main window. The file is read on the UI thread, so nothing repaints or responds until reading ends. During that time only the central area is disabled, so the menus stay live and another command could start in the middle of a load. Loading should happen in the background under the wait cursor, with the whole window disabled, menus included. The shown project should change only once the file has been read completely. A file that turns out not to be a project should be reported as such, and the project already open should stay.

Today a `LoadProgress` object is built around the main window and the command layer, and it registers itself there as the current load progress. `LoadProjectFile` then reads the file synchronously. If the file is larger than `LoadProgress::kBigFileBytes`, a progress window appears with a bytes-read label and a full bar. The central widget is disabled and a wait cursor is pushed, and destroying the object undoes both. The progress window only reflects a read that is already blocking the event loop, so it cannot really animate or be painted in time. The menu bar is never touched, which leaves its commands reachable while the load is under way.

The cause is that the read runs on the UI thread and the object only disables part of the window. The compare and generation pages are moving to a shared guard. It owns "one job at a time" for the main window, disables its contents and menus, shows a progress window fed from the worker, and gives the window back before the job's ending runs. Loading a project belongs under that same guard rather than keeping its own scoped helper with its own notion of which widgets to disable. With one guard, a load, a comparison and a generation can never overlap. The reachability question is also answered in a single place.

The load therefore becomes a job. The worker only reads and parses the file and reports byte counts through its progress sink. Applying the result to the project, the editor and `LastProject` happens in the ending, back on the UI thread. That placement is what makes "nothing changed while reading" hold. It also keeps the project untouched if the job is cancelled or the file is rejected. The size threshold probably keeps deciding whether a visible progress window is worth showing. It becomes a free constant, `kLoadProgressBigFileBytes`, so that callers and tests can refer to it without a class.

For the edge cases, a file that is not a project must fail in the worker and come back as one error mentioning "not a project file". The previously loaded project must stay current. The wait cursor must be popped exactly once however the job ends, so the override-cursor count returns to what it was before. Clicking an MRU entry while a job runs should be refused through the guard's busy check rather than queued. The MRU handler on the main window needs to route through the guard, and the command layer's load-progress hook probably becomes unnecessary and needs a look.

The test moves from a bare `QMainWindow` to the real window, with a registry folder and a window run. It clicks the MRU entry for a file just over the threshold. Right after the click it checks that the guard is busy, that both the menu bar and the pages are disabled, that the wait cursor is set, and that `LastProject` has not changed yet. After awaiting the jobs it checks that `LastProject` is the big file, that the editor holds exactly the bytes written, that the cursor count is back to its starting value, that the menu bar is enabled again, and that no errors were reported. Then a plain text file named as a project is opened. The test expects exactly one error containing "not a project file", with the big project still current.

Formatting the label deserves its own small test now that the dialog no longer sits in the load test. `BytesReadText` for one and a half megabytes out of fifty should read "1.5 MB of 50.0 MB read". That pins both the one-decimal rounding and the wording.